Two problems with rendering a MIDI file to WAV. If writing fails only when the output file is closed, the render still reports success. For example, a silent song whose header reaches a full disk at close time is called rendered. Also, the last notes' release and reverb tail get cut off. Rendering should report the failure, keep the tail in the file, and keep progress at 100 while the tail plays.

The render tests check a few failures, an unwritable target among them, but nothing covers an error that surfaces only when the file is closed. A silent song produces no audio data, so the header is all there is to write. It probably sits in a buffer until close, which means a write to /dev/full fails only at that point. Probably the renderer ignores what the close returns, so I need to check that result and map a failure there to RenderOutcome::CannotWrite, as with other write errors. I am also making the decoded stream run on past the last event until the final note's release and reverb have died away.

That changes the lengths that other tests assert, so the engine and converter tests move from exact lengths to bounds. Progress needs care too. Computed against the nominal song length, it would pass 100 during the tail, so it has to be capped. One test should pin that down: a one-second note with reverb rendered at 8000 Hz should reach 100 as its maximum percentage, never more, and the WAV data should be longer than one second of stereo 16-bit audio, which is 8000 × 4 bytes.